Attachments whose names begin with a dot, such as ".bashrc" or ".config.json", are written out under exactly those names, so they end up as hidden files. A user who extracts a winmail.dat and looks in the output folder with `ls` or a file manager doesn't see them and may think nothing was extracted. Such files should get a visible name that still plainly shows the original. The name must stay within the file-name byte limit. When numbered to avoid a clash, it should number sensibly, for example "_.bashrc_2" and "_.config_2.json".

Today SafeFileName replaces unsafe characters, passes the result through withoutDotNames, and then shortens it to kMaxFileNameBytes, keeping the part from the last dot as an extension when that dot is not the first character. SafeFileNameWithEnding fits the text and the ending into the same limit through fitted and applies withoutDotNames afterwards. Neither one looks at a leading dot. So ".bashrc" comes out unchanged and lands as a hidden file. The dot-name handling probably covers only "." and "..", which I should confirm in withoutDotNames.

My fix is to put a visible prefix, "_", in front of any name that would start with a dot. I could replace the dot instead, but then ".bashrc" would become "_bashrc", which loses the original and could collide with a real "_bashrc". Prefixing keeps the name recognizable. The prefix costs a byte, so I can't shorten to the full limit and prepend afterwards, because that could overflow by one. Instead I pass a limit into fitted and split the existing logic into a shortened(name, limit) helper and a numbered(name, number, limit) helper. Each public function then calls them with either kMaxFileNameBytes or kMaxFileNameBytes minus the prefix size.

In SafeFileNameWithEnding the order matters. A whole name of "." or ".." also begins with a dot. The dot-name check has to run first, on the unfitted text plus ending, and return withoutDotNames of it when that changes anything. Only after that do I check whether the name would be hidden and fit the pieces into the reduced limit. An empty text with ending ".txt" then becomes "_.txt", which is what I want.

NumberedFileName needs attention because it receives names that already carry the prefix. For "_.bashrc" the last dot is at index 1, not 0, so the present rule treats ".bashrc" as an extension and would produce "__2.bashrc". To avoid that, when a name starts with the prefix and the rest would be hidden, I strip the prefix and number the rest with the reduced limit. The dot at index 0 of the rest then means "no extension", giving "_.bashrc_2", while ".config.json" still gives "_.config_2.json". One side effect is that an attachment actually named "_.foo" gets numbered the same way. That is harmless, and arguably right.

Callers should not need to change. The file list in another file already calls NumberedFileName on the name part when a path is taken, both in add and in the new renumber, so the prefixed names flow through unchanged. I should still check whether anything else assumes SafeFileName returns its input when the input is already short and valid.

Tests should cover these cases:
- ".bashrc" becomes "_.bashrc".
- A hidden name longer than the limit comes out at no more than kMaxFileNameBytes, prefix included, and keeps its extension where there is room.
- "." and ".." behave as before in both SafeFileName and SafeFileNameWithEnding.
- SafeFileNameWithEnding with a text that begins with a dot gets the prefix.
- NumberedFileName turns "_.bashrc" and "_.config.json" into "_.bashrc_2" and "_.config_2.json".
- Ordinary names such as "a.txt" number exactly as before.
- A long prefixed name numbered with a large number stays within the limit.